Whole-file replacement on POSIX makes its own system calls to create, write, fsync, rename and remove files. It bypasses `durableFiles()`, which the rest of the commit code uses, so it cannot be observed or made to fail the same way. Every one of those operations should go through `durableFiles()`, and any error should still name the file being replaced. Separately, our own files, such as the commit journal, should not follow a symbolic link sitting at their name. Callers need a choice, `AtomicFile::AtName`: follow the link (today's behaviour) or replace the link itself as a name.

Today `AtomicFile` opens the target's folder as a descriptor and does everything against it. It creates the temporary with `openat` and `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It writes in one-megabyte pieces, uses `pwrite` for `writeAt`, and calls a local `flush` that treats `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` as success. It commits with `renameat` and then fsyncs the folder, but only when `folderFlushable` is set. That flag is false when the folder could only be opened with `O_PATH`. None of this passes through `durableFiles()`, so whatever that layer does (recording order, injecting failures, common error text) never sees our most important writes.

I keep the folder descriptor for the checks in `openTarget`, and hand the durable operations full paths built from `folderPath` plus the temporary or final name. Two small helpers on `Replacement`, `tempPath()` and `finalPath()`, keep that in one place. The file becomes a `NativeFile`, and a `written` counter stands in for the file position. `write` becomes `writeAt(written, …)`, and `written` grows to the furthest end written. This is a subtle change. Before, a plain `write` continued from the file position, which `pwrite` never moved. Now it continues past whatever `writeAt` reached. I think that is the intended meaning, but callers that mix the two deserve a look.

The one-megabyte chunking disappears from here, so I need to check that `durableFiles().write` does something similar for very large buffers. Folder flushing moves to `flushFolder(folderPath)`. I have to confirm it copes with a folder we can enter and write but not list, because `folderFlushable` used to skip the fsync in that case. The header comment changes to say names are checked relative to the folder descriptor while the durable operations name files by their folder.

Errors from `durableFiles()` carry the temporary's name, which means nothing to a user. A `failAs` helper rethrows them as `FileError::Unwritable` on the target's display name, keeping the cause. `discard` is `noexcept`, so it catches and drops errors from `close` and `remove`. In `createTemporary` I assume `create` returns `kNoFile` when the name exists and throws otherwise, so the retry loop only sees collisions. `keepOwnerAndMode` and `readWhole` still want an int descriptor, so they get `static_cast<int>(file)`. `prepare` flushes, then closes, so the content is on disk before the rename.

For `AtName::ReplaceLink` I skip `followLinks` and pass the mode into `openTarget`. If what sits at the final name is a symbolic link, it returns no existing state: no owner or mode is copied, and the rename puts a regular file over the link. Whatever the link pointed at is never opened. `FollowLink` stays the default, so existing callers behave as before. The commit journal writer switches to `ReplaceLink`, and the report should probably do the same. The Windows implementation needs the same parameter and the same routing through `durableFiles()`. The commit code also moves to `removeQuietly` and `makeFolders`, and flushes the parent of the kept folder.

Tests should use a recording `durableFiles()` and check the order: create, writes, flush, close, rename, flush of the folder. A failing rename should produce an error naming the target, not the temporary, and leave no temporary behind. With `ReplaceLink`, a link at the target pointing to another file should end as a regular file holding our bytes, with the other file unchanged. With `FollowLink`, the link should survive and its target should be replaced. One test should also pin down `write` after a `writeAt` past the current end.